The phrase-building steps have no tests for their failure and empty-input paths. Nothing checks that running out of work-area storage is reported as an error instead of being silently ignored or crashing. This includes the case where a verb's continuative form becomes a noun and needs extra room for its joined reading. Nothing checks that an empty word list runs through every step cleanly and yields no phrases. I want these behaviours pinned down so a later change cannot quietly break them.

The existing tests in this file cover the normal paths: phrase cutting, joining, dependencies and breath-group placement on well-formed input. None of them covers what BuildPhrases, TurnVerbFormsIntoNouns and the later steps do when the work area has no records left, or when the chunk holds no words at all. Both cases matter. A storage failure halfway through a sentence must come back as an error code, not a half-built phrase list. An empty chunk is a plausible input from upstream.

I want to fail the real work area, not add a fake allocator. After building the word list, I call TakeRecord(8) until it returns nullptr, then run the step under test and expect kStorageExhausted. For the noun case the order matters. CutPhrases has to succeed first on かえ/り/が. Only then do I drain storage, so the failure comes from TurnVerbFormsIntoNouns needing space for the joined reading and not from an earlier step. The test asserts that CutPhrases returns 0 so a failure there is not mistaken for the one I am after. I still need to confirm that Build resets the work area each time. If it does not, the drained state would leak into the empty-list case.

For the empty list, BuildPhrases should return 0 and leave chunk_.phrases as nullptr. JoinPhrases, FindDependencies and PlaceBreathGroups should each return 0 on that empty chunk. The test needs the headers that probably declare kStorageExhausted and TakeRecord, likely analysis.h and work_area.h. I'll check that this is where they live.